Today zelk solves one endgame per run, given on the command line, so scripts that check many endgames start one process for each. We want a batch mode, `--batch`, that reads endgames from standard input, one per line, each with its own rule switches. It should solve them in parallel with the fast engine and print one JSON line per endgame, in input order. A bad line should not stop the run.

Right now Options holds a single pair of hands, the --off list, fastEngine, and the json/noReplay/debug flags. parseOptions fills them and applySwitches sets the process-wide rule switches. Nothing in it says whether the user actually typed --player1, --player2 or --engine, because the hands have defaults. Batch mode has to refuse hands and certain other flags, so I add handsGiven and engineGiven. I also add batch, jobs, and tableMib, with 0 meaning one job per core or the default table. Each input line can carry its own OFFLIST, so the comma-list reading that --off does now has to be callable per line. I expose it as parseOffList: it takes any case, skips empty names (so a lone comma turns nothing off), returns names in upper case, and fails on an unknown name.

I don't rely on the global switches per line, since workers on other threads would race on them. Each FastEngine gets rules of its own through setRules, and the test runs engines with different rules on several threads while another thread keeps changing the global rules. The batch runner itself still needs a look. For parseOptions, tests should cover these cases: --jobs without --batch is refused, out-of-range counts are refused, and parseOffList handles both a lone comma and mixed case.